The script checker's problem list treats every finding alike. Each entry reads just "Line N: message", and the status line reports only "N problems found." Checks now return both errors and warnings, and some carry a short code, but none of that reaches the user. Someone reading the list cannot tell a fatal mistake from a stylistic nit. They also cannot see which check fired. I want each entry to say whether it is an error or a warning and to show its code when it has one. The status line should report errors and warnings as separate counts, so the user can triage at a glance.

Today showProblems clears the combo box down to its first item. It then adds one entry per problem, formatted as the 1-based line number and the message. The status text is built from a bare size count with three branches: none, one, or many. ScriptProblem already carries a severity and a code pointer, and neither is used. I will pull the two formats out into free functions, ProblemListText and ProblemCountText, and declare them in the header. That keeps the formats testable without constructing a QComboBox or a ScriptChecker. Other code that wants the same wording, such as a tooltip or a log, can then reuse it instead of copying the string.

The list text becomes "Line N: severity: message". A " [code]" suffix is added only when code is non-null and non-empty, so a missing code never prints empty brackets. Severity maps Warning to "warning" and everything else to "error", so any future severity falls to the stricter label. For the count, I count warnings with count_if and treat the rest as errors. The parts are joined with ", ", each is singular or plural, and " found." is appended. The "No problems found." wording is kept for the empty case. While I am in showProblems, I will collect the entries into a QStringList and call addItems once, which adds them in a single call instead of one at a time.

Tests should pin several cases. The line offset of +1 must be right. A problem with a code gets the suffix, while a null or empty code gets none. An empty problem vector gives the exact "No problems found." string. The singular forms "1 error" and "1 warning" must be correct. Mixed input must read "2 errors, 1 warning found." with errors listed first. Lists with only warnings or only errors must carry no stray comma.